The main window is assembled by hand in several places, and the copies have drifted. This one never gives the Peer the engine's settings store and skips the initial change notification the app sends. Every harness should build the window exactly like real start-up.

Here MainWindow constructs a Peer on the engine's core view and calls createTable. It registers the Peer with addInterfaceModule, hands it to the window through setContentOwned and calls applyMinimumSize. The app's initialise also calls setSettingsStore with the engine's settings, and it fires triggerChange (2) after the content is set. This copy does neither, so the Peer probably starts without settings and without that first refresh. Any behaviour measured through it can quietly differ from the shipped app.

Patching in the two missing calls would only fix this copy until the next drift. So I'm moving the whole sequence into one shared helper in the shell that returns the Peer, and calling it here, in the app, the test support, the benchmark and the other MainWindow. The window still owns the Peer, and the returned reference is what peer holds. A test should pin down that an opened window's Peer has the settings store and the minimum size applied.